The usage text hard-codes the version number, and it can drift from the window caption, which carries its own copy. Both should come from one place. The pilot options also handle bad input poorly. If --pilot-shots, --pilot-runs or --pilot-wait is given without a value, the program reports "unknown option", which is misleading. Values such as "abc", "-3" or "5x" are accepted silently. Each option should instead report a clear error naming what it accepts.

Today Usage prints a literal "v1.3.21" in its format string, and the Form1 caption has its own copy of "v1.3.21  [2004-12-27]". Two copies means a release can bump one and forget the other. I'll have both read a shared version header. The usage string then gets a %s where the number was, and vr::version::kGame becomes the first vararg. It has to be first because the other two %s placeholders, for the settings path and the system directory, come after it in the text. Getting that order wrong would silently swap the strings.

For the pilot options, each branch currently tests `i + 1 < argc` in its condition. When the value is missing, control falls through to the final else, which calls BadOption with "unknown option --pilot-runs". That is false: the option is known, it just lacks its value. So I match on the name alone and then check the value inside the branch, using the loop's hasValue test, which probably means a next argument exists. std::atoi is the other problem. It turns "abc" into 0, accepts "5x" as 5, and allows negatives. I'll add a strict parser in the pilot code built on std::from_chars. It rejects the value if the text is empty, if parsing fails (overflow included), if anything trails the number, or if the number is outside the given range. --pilot-runs takes 1 to 10000. --pilot-wait takes 0 to 1000000 and is then raised to at least 6, as before, so a small wait is still accepted rather than refused.

Tests should pin down the parser's edges: both ends of each range are accepted, and low-1, high+1, empty, "12a", "-1" and an out-of-int value are refused. The output should be left untouched on a refusal. A usage run should print the shared version string.